The "an insertion is under way" state is one process-wide flag, scriptglobals::doinginsert. Filling one column's document therefore marks every window as inserting. The state should belong to the document being filled, so only the window showing that document defers its layout pass and counts. The put-text test should check the field's own document.

Today putobject, insertsteps and doinsertl set scriptglobals::doinginsert to true and clear it with a qScopeGuard. Tests like TestPutText::insertion preset the global to simulate an outer insertion and compare it afterward. Since the flag is global, any window that reads it during an insertion in another document sees "inserting". I am moving the state onto ScriptDocument: an isFilling() query and a scoped Filling guard that holds a QPointer to the document. The guard tolerates a null document, which matters because documentof or a qobject_cast can fail. A per-document counter would nest naturally. I am keeping the existing semantics instead, so the inner guard's end clears the mark even inside an outer one, and text put after the picture counts as typing.

In this test I replace the global assignment with an optional Filling on field.scriptDocument(), emplaced only when flagbefore is set. The comparison then reads isFilling(). It should pin that the mark after the put matches flagafter, whether or not an outer guard existed. The sibling tests and the Column logger need the same switch.